When an application closes the source between pages while the scanner is set to its document feeder, the device is closed with it. The next time the application opens that source, the device is opened afresh, and some scanners then start a new feeder run. The sheets still waiting in the feeder are not picked up where the last page left off. Applications that open and close the source per page therefore lose their place in the stack. The stack should continue across a close and reopen within the same manager session.

Right now CloseSource erases the source from m.sources. The source's destructor then calls sane_close on its handle. OpenSource always calls sane_open on the device name under the listing lock. So every close and reopen of a feeder-fed source gives a fresh handle, and a backend may treat that as the start of a new run. I want the handle to outlive the source object when the window was set to the feeder. I'll keep a map from device name to SANE_Handle in TManager. On close, if FeederChosen() says the source is a feeder, I take the handle with HandOver(). HandOver stops the job, ends the device run and closes the dialog, then clears handle_ so the destructor closes nothing. I park that handle under DeviceName(). HandOver can return nullptr when an unfinished worker still holds the device. In that case nothing is parked and the next open simply opens afresh.

In OpenSource, still under the listing lock, I look for a parked handle first. If I find one, I take it and erase the entry. Otherwise I call sane_open as before. The existing check for a bad status or a null handle still covers both paths. Closing the source while it isn't a feeder keeps today's behaviour.

The parked handles have to be closed somewhere, so CloseManager calls sane_close on each one and clears the map, next to clearing m.sources. A test should pin down three things. A feeder source closed and reopened reuses the same handle without a second sane_open. A flatbed close still closes the device. Closing the manager closes every parked handle exactly once.